The health timeline is built straight from a raw JSON array of visits. Every lookup reads loose JSON objects by string key, such as the encounter date when grouping and the organisation, department and doctor when building the place text. This spreads field-name knowledge across the code and gives no way to reject an answer that is not a list. The timeline should work on typed visit records. The service answer should be read once, and a malformed answer should yield no timeline.

Right now the HealthTimeline constructor takes a QJsonArray and turns each value into a QJsonObject. It groups the visits by ServiceValue::text of "encountDate" and sorts the days newest first. placeText pulls "visitOrgName", "deptName" and "doctorName" out of the object by key the same way. Days therefore hold raw JSON, and every caller that renders a visit has to know the key names too. VisitRecords is being moved to typed entries in the same pass, so the timeline should follow. I'll have the constructor take a list of TimelineVisit records and group on the visit's encountDate field. placeText will format the three typed fields with the same "%1-%2-%3" layout.

Parsing moves into a static from(QJsonValue) that returns std::optional. It uses ServiceValue::array to check that the answer is a list and returns nullopt when it isn't. Otherwise it converts each element with TimelineVisit::from and builds the timeline. I'd rather do this than keep a JSON constructor that quietly treats a non-array as empty, because callers should tell "no data" apart from "bad answer". TimelineVisit::from probably needs to do the same text coercion ServiceValue::text did, so numeric fields stay whole; that is worth checking. Visits with no date should still collect under an empty key and sort last. Callers that iterate day.visits need updating. The test should pin the day order and grouping, visitCount, placeText on a typed visit, and dayTitle's pass-through for short keys.